Device and adapter checks (caps, format checks, render-target and back-buffer size limits) answer from one global driver-limits query, whatever backend is in use. The null backend should report its own fixed limits, and each renderer should state what it can do.

Today the null renderer in this file implements Clear, Draw, Present and the rest, but it has no say in limits. Callers such as Direct3D9::CheckFormat, FillCaps, CreateDevice and Device::CreateRenderTarget all ask DriverLimits(), which comes from the old Internal.h. That ties the null backend to whatever the GL driver reports, even though it renders nothing. The Renderer interface is gaining a pure virtual Limits(), plus per-kind free functions dispatched through LimitsOf(BackendKind), so that limits can be answered before a device exists.

For the null side I need the free function NullBackendLimits(), returning a function-local static default-constructed BackendLimits, which holds the fixed values. NullRenderer::Limits() returns the same object, so the device path and the adapter path agree. It sits outside the anonymous namespace because Renderer.h declares it. The file also needs DeviceObject.h now that Internal.h is gone. A test should check that null limits equal BackendLimits{}, and that renderer_->Limits() and LimitsOf(Null) are the same object.